The configuration wizard's template functions do nothing. Asking for the pack path returns an empty string. Installing the pack, reading its version and counting its templates have no effect. No PBX, ITSP or general templates are listed, and no icons appear. Selecting or composing a template always fails, and generating the INI file returns whatever lines were already there. As a result, the wizard cannot produce a configuration from the shipped template pack.

These functions should do their real work. The wizard should read the installed pack, list its templates, build the chosen combination, and turn the user's entries into INI lines, optionally with a version stamp.

In WizardData, the whole template section is placeholders. templatePackPath returns an empty QString. installTemplatePack, loadTemplates, listTemplates, readTemplate, splitTemplate, expandIncludes and applyTemplateDefines are empty bodies. readPackVersion, parseTemplateHeader and every select/compose function return false. countPackTemplates zeroes its three counters, and templateIcon returns a null QIcon. generateIni ignores its flag and hands back iniLines untouched. Nothing downstream has any template data to work with.

I don't want to write the zip handling, header parsing, include expansion and conditional evaluation directly into WizardData. That class holds widgets and state, which makes it awkward to test. So I'm splitting the work three ways. TemplatePack handles the archive: path, install, version, counting, listing by suffix, header parsing, reading a template and icons. TemplateComposer works on a WizardData reference for selection, composition, splitting, includes and defines. TemplateEvaluator handles the "#if/#else/#endif" logic. The WizardData methods become thin forwarders with unchanged signatures, so callers stay as they are. The evaluator takes a plain QHash of field name to text instead of the field widgets, so it can be tested without any UI. The PackBuilder helper lets tests build real packs, including entries the program cannot read. I'm putting the new includes inside this section next to the code that needs them. That is a little unusual, and they could just as well go at the top of the file.

loadTemplates should not reparse the archive every time it is called. I'll remember the pack's size and last-modified time in milliseconds, and skip the reload only when the pack exists and both values match. A missing pack gives size 0 and time -1, but the existence check means it still reloads, so the lists empty out instead of keeping stale entries. When the check decides to reload, all three lists are rebuilt: templates from "template", pbxTemplates from "pbx" and itspTemplates from "itsp". This needs new loadedPackSize and loadedPackTime members in the header. Their starting values should probably never match a real pack, so the first call always loads.

generateIni collects the text of every entry in fields into a hash. A field without a lineEdit counts as an empty string, so an "#if %NAME%" test sees it as unset rather than missing. It then evaluates templateLines into iniLines. When addVersion is true, it draws a new iniFileVersion and appends the version lines. When addVersion is false, iniFileVersion is left alone. Per the evaluator's own comments, the ordering operators only match a lower-case "#if". In upper case they fall through to the field-set test, and all comparisons are plain string comparisons. I'm keeping those quirks as they are, because existing templates were written against them.

TemplateComposer is built fresh for each call and holds no state of its own. Anything it produces has to live in WizardData, probably templateLines and related members. I still need to check that the composer only touches members that persist between calls.

Tests should cover several things. A second loadTemplates on an unchanged pack must not reread it, and touching or replacing the pack must refresh all three lists. A missing pack must give empty lists and zero counts. readPackVersion must return the major, minor and build numbers from a built pack, and must handle a missing BUILD line. generateIni must produce evaluated lines with and without addVersion, treat fields without a line edit as empty, and only change iniFileVersion when the flag is set.